CheckVertex is slow on models with many rings. For every pair of rings it runs the full INSIDE angle-sum test on each vertex against the other ring, including vertices that lie far from that ring. That cost should drop for distant points, and every in/out result must stay exactly the same.

In CheckVertex, for each held ring other than the current one, I call INSIDE on every vertex of the current ring against the other ring's coordinates. INSIDE sums the turning angles over all N edges, so this work grows as vertices times edges for each pair of rings, even when a vertex is obviously nowhere near the other ring. I plan to build a conservative bounding-box prefilter once per other ring, before the vertex loop. Any vertex the box calls surely outside is treated as where = 0. Every other vertex still goes through INSIDE. The box must never reject a point that INSIDE would count as inside or on an edge. So I use INSIDE's own clamped coordinates and widen the box by a margin well above single-precision rounding. I also refuse to reject anything when the ring has a NaN or is too small for the margin.

I prefer a filter that can say no to a plain box test, because a plain box test could change results at edges and near the boundary. In CheckVertex only the in and out flags depend on where, so a result of 0 from the box is equivalent to INSIDE returning 0. The test should use random rings, including self-crossing ones, at many scales. It should place points scattered around them, on the extended lines of their edges, and just beyond the widened limits. It should assert that INSIDE returns 0 for every point the box rejects, and that enough points are rejected to show the filter actually works. It should also check that a ring with a NaN, a tiny ring, and an empty ring reject nothing.